Importing a large card file, whether downloads or a read-out, splits and saves the whole stream in a single pass. Until that pass finishes, the application cannot repaint or respond. Long streams should be processed a little at a time alongside other work, with progress shown and a way to cancel. The printouts that come out must be exactly the same as they are today.

Today split_device_stream walks the stream in one loop. It skips the header for encoded kinds, drops filler bytes, subtracts 21 from bytes above 20, and ends a piece at EOT or at the last byte. A piece shorter than the minimum length for its kind is kept, and the next piece is appended to it. All of this happens inside one call, driven by a callback, so the caller can neither pause nor resume it. I want to turn that state into a header-declared splitter object. It holds the position, the length of the piece being built and where that piece began, and next() takes a byte budget. next() reports when a printout ends, and it records the byte span that printout covered. A chosen span can be split again and give the same printout, which allows a later pass to reuse the offsets instead of keeping copies. When next() is given a null piece pointer it only counts, without building the text. I will rewrite split_device_stream on top of the splitter so there is only one splitting rule.

The edge cases are the short-stream case, where the header is clamped to the stream size, filler as the final byte, short pieces merging across budget boundaries, and a `to` beyond the stream end. The transfer code then needs a storing step that runs in ticks, can be cancelled, and takes the text by value. Tests should check that the split comes out identical under any max_bytes, that the spans re-split to the same printout, and that counting with null gives the same count.